When the thumbnail ("Obrázek") column appears in the dictionary editor's table, it does not get a width that suits its header. The column should open just wide enough for its header text, so the caption reads cleanly and the picture column neither wastes space nor clips its title.

EditorPictures already listens to the document, clearing the thumbnail cache on rename, and to the table's selection, showing the picture of the current row. It does nothing about the layout of the picture column. That column is probably added to the model only when a dictionary has pictures, so the header gives it whatever default section size it uses at that moment. Setting the width once in the constructor would not help, because the column does not exist yet. The right moment is the model's columnsInserted signal. I handle it by measuring "Obrázek" with the header's own font metrics and resizing section DictionaryModel::kPictureColumn to that width plus 16 for padding and the sort indicator.

Measuring with horizontalAdvance keeps the width correct under other fonts and DPI, where a fixed pixel count would not. I would like to check whether a user-dragged width survives. Any later insertion of columns resets the section to this computed size, and I accept that. The file needs to include dictionarymodel.h for the constant. A test should pin down that once the picture column is inserted, its section width equals the measured header text plus 16.